When many runs of a case are analysed together, the report gives only run-wide figures: the p95 of evacuation, congested cells and the running table. It says nothing about the exits. Users want to see how each exit is used across the runs: how many runs send persons through it, its mean and largest share of a run's persons, and the p95 of its last exit time. This should appear in the text, CSV and JSON reports. The same physical exit, found in different runs, should count as one exit.

Right now a TRunSummary keeps the file's status, the evacuation time, the p95 of exit times and a count of congested cells. The per-exit results the analysis finds are dropped, so nothing over the runs can speak of exits. First I give each summary a list of its exits: name, deck, cells, persons and the last exit time in seconds. Reading a saved summary must also load these. Summaries written before exits existed have no "exits" member and should load with an empty list.

The hard part is deciding which exits in different runs are the same exit. Names can't be trusted for that, because exits are found from where tracks end and their cells can shift a little from run to run. So I treat exits as one when their cells overlap on the same deck. This joining has to be transitive, which means a union-find keyed by (deck, row, column). I always make the earlier exit the root, so each group keeps the name and deck of its first appearance and groups come out in first-appearance order. Only runs whose status is Used count. When two exits in one run fall into the same group, their persons add up and their last times take the maximum.

The share is averaged over all used runs, with a run that doesn't use the exit counting as 0. The p95 of the last times covers only the runs that use it. Tests should cover these cases: overlap through a chain of exits, two disjoint exits on different decks that share the same row and column, the 0 share where an exit is unused, and an old summary that has no exits.